When the recycle bin can't be measured, for example because PowerShell fails to start, cleanup treats it as empty. It then empties the bin anyway and reports 0 bytes freed, and nothing says the measurement failed. Measuring also costs two separate PowerShell runs. A failed measurement should be reported as an error, and the bin left alone. The count and size should come from a single run.

Today `recycle_bin_size` and `recycle_bin_count` each start PowerShell with their own script. Each returns 0 when `run_powershell` fails, so a PowerShell that cannot start looks exactly like an empty bin. `clean_categories` reads the count, reads the size only when the count is nonzero, and then empties the bin no matter what. A failed measurement therefore still empties the bin and reports nothing freed. I'll replace both calls with one `recycle_bin_contents` that returns a `Result`. It passes the run error through and keeps the two numbers together. The script prints the count on the first line and the sum on the second, using one `Measure-Object Size -Sum`. I split the output at the first '\n' and feed each half to `parse_recycle_bin_size`. That parser should probably tolerate the leftover '\r', since it already handled "4096\r\n". The count is clamped to the uint32 maximum.

Edge cases need care. Output with no newline gives an empty size line, so the size reads 0. A junk count with a valid size yields 0 files and the real bytes. Empty output reads as 0 and 0. On failure, `clean_categories` should add the error to the list and skip emptying. The estimate has no error list, so it just shows 0. The sim needs a single handler matching "Measure-Object Size -Sum" that prints both lines, and the old count handler goes away. Tests should pin the exact script, confirm that only one request is made, check the parse cases, and check that a start failure comes back as an error carrying the OS message.